The setup dialog's radio and rotator settings only let the user pick a COM port number. Which device that COM port actually is lives in the separate Communication Ports dialog. The rig and rotator daemon settings (model, speed, address) cannot be reached from setup at all. To get a working radio the user has to visit several places, and changing the device or daemon settings does not restart the radio or rotator. The user wants to choose the device and the daemon settings right beside each COM port in setup. Saving should write them to their own files and restart whatever they affect.

Today the setup dialog edits the configuration record, plus a few things outside it. The online callbook settings, for example, are saved to their own file and never to an INI file, and it keeps a copy "as read from their file" to compare against. The port map and the daemon settings live in separate files, and nothing here touches them. I'll follow the callbook pattern. I'll hold m_ports/m_portsShown and m_daemons/m_daemonsShown, loaded in the constructor. I'll put a device chooser next to Hardware_RadioCOMPort and Rotator_port. I'll add daemon groups with a TDaemonChooser, and for the rig also an address field whose empty value means "use the radio definition's". A small showDaemonGroups helper will show or hide the groups as the radio or rotator type changes.

The restart is the subtle part. PutSettingsInForce decides what to stop and start from CompareSetup on the configuration record alone. A changed device path or daemon model leaves the record unchanged, so nothing would restart. Rather than stuffing these values into the record, saveOutsideSettings will write the files only when they differ from the shown copies. It will return a SetupChanges with radio/rotator set, which gets OR-ed into the comparison. Giving PutSettingsInForce a defaulted parameter keeps its other callers untouched. The Communication Ports dialog should use the same port chooser, so both places behave alike. Problems from PortMap::Load are ignored here, since the ports dialog already reports them.

Tests should cover several things. Picking a device and daemon model in setup and saving should write both files and restart the radio. An unchanged save should leave the files alone. The daemon groups should follow the type combos. The shared test helpers (finding a named control, typing into a line edit) move to a common file so the daemon and port tests can use them.